Failures where a disc is already gone or a title or catalogue file is already taken are checked in passing inside unrelated CLI tests. They belong with tests of two programs racing for one catalogue, so each test checks one thing.

Today RenameAndDeleteADisc deletes "Ann's CD", checks the totals, and then deletes it again. It expects status 1 and an error that starts with "platterly-cli: ". That second delete is really a "the disc is already gone" case. It is the same kind of conflict as the duplicate title and the existing catalogue file that FailuresSayWhyOnOneLineAndExitOne lists. The rename-and-delete test should cover the happy path and stop once the totals read "1 discs, 2 folders, 4 files".

I will drop the repeat delete here, and drop the init and duplicate-title rows from the failure table. Without the init row, that loop can call onCatalogue for every case. I will leave a comment saying where the taken-title and taken-file cases now live. The tests for two programs racing probably need to check the same things these cases did: exit status 1, a single-line error with the "platterly-cli: " prefix, and the specific "already exists" wording. I should check that they cover deleting a disc that is already gone, so nothing is lost.